Several fuzz harnesses that need their input on disk each carry their own copy of the same scratch-file code. The RAR and MP3 harnesses both create a per-process temporary file, write each input into it, and delete it afterwards. That repeated code should live in one shared place, so each harness only says what kind of file it needs. Fixes and new harnesses then get the same behaviour without another copy.

Today the RAR harness makes one path per process in archivePath(), using mkstemp on a "/tmp/quill-fuzz-rar-XXXXXX" template and aborting if that fails. For every input it opens the path with fopen "wb", writes the bytes, skipping the write when size is zero, aborts on a short write, closes the file, and calls std::remove at the end because libFuzzer exits without running exit handlers. The MP3 harness's songPath() is almost the same. Apart from its "/tmp/quill-fuzz-mp3-XXXXXX" template, the only difference is that it writes data + 1 with size - 1, since the first byte chooses the output rate. I want a small ScratchFile class in fuzz/ScratchFile.h. It is built with a tag like "rar" or "mp3", has write(data, size) that returns the path, and has remove(). Each harness then keeps a const namespace-level instance. I prefer this to a free helper function because the name has to be created once and reused across inputs.

The helper has to keep the same behaviour: abort on mkstemp or write failure, treat a zero-length write correctly, and truncate on every write. The MP3 harness has already returned when size is zero before it writes size - 1, so that call is fine. Because the instance is const, write and remove must be const members. The unistd.h and cstdio includes can go from both harnesses. Any other file-based harness probably uses the same pattern and should be checked. A quick check should confirm that an input too short for the old file length does not leave stale bytes behind and that the file is gone after each input.